Today zolkdf reads any input whole, however big it is. That covers a list file of names, a pipe, a device and standard input. A file can also claim a spectrum of enormous size, and nothing stops the tool from trying to allocate memory for it. An endless stream, or a corrupt or hostile header, can exhaust memory or hang the tool. We want both convert and info to refuse a spectrum with too many points, with a sensible default and a user-settable `--max-points` option. Non-regular inputs should be capped at a size tied to that limit. The user should get a clear error message rather than a crash.

The list-file reader in add_listed_names calls recio::read_whole_file(list, bytes) with no limit. It reports only an io_error through error_text. The option setup in run gives neither conv nor inf any way to bound how many points a reader accepts. So one unbounded read feeds both the name list and, probably, the spectrum loading. A pipe or standard input that never ends grows the vector until allocation fails. A header that declares a huge count is taken at its word.

The fix belongs in the shared reading path, not in each command. I will register `--max-points` on both conv and inf. Both write into one most_points, which defaults to spectrum::default_most_points. It is checked by a CLI::Range from 1 to 2^50, so zero and absurd values are rejected at parse time. The value is copied into c.reading.most_points for convert and into i.reading.most_points for info. The info branch therefore needs a block instead of a bare return. For the list file I will use formats::read_bytes with formats::most_stream_bytes(default_most_points) instead of calling read_whole_file directly. The list is not a spectrum, but the same byte cap on non-regular inputs is reasonable. Reusing the function also brings its messages into the tool: "cannot read: …", "the file grew while it was read", the "larger than N bytes" refusal, and "out of memory". The prefix changes to print t->reason directly, since the reason already carries its own "cannot read:" where that applies.

Tests should cover several cases. `--max-points 0` is rejected by the option parser, and the option works under both conv and info. A list file piped through standard input beyond the stream cap yields the "larger than" message. A regular list file reads as before. A file that declares more points than the limit fails with "more points than --max-points allows (N)".